Billable's desktop windows always appear in English, even on a system set to another language. One example is the warning shown when a second copy is started and the data folder is already in use. The app should pick up the system's language at startup and show its translated text, including that startup message, wherever a translation exists. Non-English users should not have to read an English-only interface.

At present, main sets the application, organization and desktop-file names. Then it takes the data folder lock. When the lock is held by another instance and activating that instance fails, it warns with a fixed QStringLiteral, "Billable is already running." Nothing selects a language, so no string can be translated. I will call the language setup in the desktop language module with QLocale::system() right after the application metadata is set. It has to come before the lock attempt, because that warning can appear before any window exists. The message itself goes through QCoreApplication::translate with a "main" context, since this is a free function with no tr(). The lock's own error text is still passed through untranslated from std::string. It comes from the storage layer, so a translation of it would belong there.

Several other places change with this. Reports week labels, cell_format end stamps, table clock states and the running-sessions status bar all move to tr or translate. Parsers get the shown strings. A test should check that a system locale without a translation still gives the English text.